When the temporary folder named by TMPDIR is missing or is a file, the packed program should still manage to make its private media folder. It should use the user's runtime folder, or else the cache folder. If none of these places works, it should show the taker a clear warning and close. The packed tests need to cover this end to end: a test with a picture must still show the picture, and the no-place case must give the right message. For that, the test fixture has to make PNG pictures and restore the cache variable after each test.

Today the fixture's SetUp saves only TMPDIR into a single string, savedTmp_. It then points TMPDIR and XDG_RUNTIME_DIR into the test's private folder. TearDown unsets XDG_RUNTIME_DIR and puts TMPDIR back, or unsets it if it was empty. The new packed test also sets XDG_CACHE_HOME, pointing it at a file so that no private place is left. Nothing undoes that, so it would leak into later tests in the same process. An empty-string check also cannot tell "unset" apart from "set to empty".

I'll swap the single string for a map, saved_, keyed by variable name. I'll also add a fixed list of the variables a test may set and expect to be restored: TMPDIR and XDG_CACHE_HOME. SetUp records only those that are set. TearDown unsets each missing one and sets back each recorded one. XDG_RUNTIME_DIR stays out of the list, since TearDown still unsets it unconditionally as before. A table keeps adding a variable to one line and avoids a parallel savedCache_ field.

The new test needs PNG bytes for a media question. The Png helper already exists, private to the shell-comparison test file. I'll move it into the fixture's namespace, declare it in the fixture header, and bring QBuffer and QImage along with it. The comparison file then loses its own copy and those includes. The header needs std::map for saved_; I should check it is included there. The test itself pins down two things. With TMPDIR missing, the media folder's parent is the run folder and the 30-pixel-wide picture shows. With no place at all, the program ends with code 1 and one warning box.